The web build works out what each control is by its legacy name and index. A piece is a Picture with a negative index. A card is "Frame_1_0". A board field is "spielfeld(n)". The ticked-off cards travel as a separate 17-slot marks array that goes to the reader and to every drawing call. This is fragile, and the page cannot tell what a control is except from those names. Each control sent to the page should say what it is by a readable role. Pieces, cards and fields should be recognised by that role. A card's ticked-off state should belong to the card itself, so views, drawings and printing all agree.

Right now zw_view writes each visible control with its numeric kind, name and index, but no role. zw_drawing and zw_top pass game->state().marks into draw_board next to colour_marks. The board reader, read_board, also receives s.marks. zw_piece finds the piece for picture k by testing ControlKind::Picture together with a negative index. That only works as long as no other picture array uses negative indices. The same kind of name test appears in the drawing code (spielfeld, Frame_1_0, FrameTip, Text_grau, lblTitle) and in print_puzzle.

Controls are now getting a Role and a marked flag, so all of these name tests can go. In zw_view I add a "role" field, filled by role_name(c.role), just before "name", so the page gets strings like "card" or "boardField". form_json does the same, which keeps the two control lists consistent. draw_board has lost its marks parameter, so zw_drawing and zw_top call it with only colour_marks and, for zw_top, the top_only flag. read_board drops s.marks. I assume its declaration changes too, and that it reads the marked state from the controls; that still needs a look.

I could keep the marks array and only add roles, but then two sources of truth would remain. Print also needs to clear the marks on its copied board, and that is much simpler with a per-control flag. For zw_piece, checking c.role == Role::Piece replaces the kind-and-index test. I should confirm that the role assignment gives Piece only to the sixteen board pieces and not to solutionPiece, because that one has its own role.

What has to change elsewhere: whatever sets game->state().marks must now set Control::marked on the cards. The page script may start using "role", but nothing is forced to change there. Tests should pin down that zw_view emits the correct role string for each kind of control, that zw_piece still returns a piece's position and nothing for a picture that is not a piece, and that a marked card is shaded in zw_drawing without any separate array.